The readers now take their bytes from a file through a byte input instead of from one span that holds the whole file. The fuzz harness still hands every decoder a plain span over the fuzzer's data. So any reader that keeps a pointer into bytes from an earlier read and uses it after a later read looks fine under fuzzing, even though it breaks once a real file's window moves on. The harness should run the decoders through the same kind of input they get in use, and it should make a stale pointer fail loudly.

Right now `LLVMFuzzerTestOneInput` wraps data and size in a `std::span` and passes it to `decode`, which calls `decoder.header(bytes)` and the decode. The decoders now take `ByteInput&`, so the harness no longer fits that signature. The harder problem is what the fuzzer can detect. An in-memory input hands back subspans of one buffer that stays alive, so every span a reader has ever received stays valid. The cursor's `take` now returns `input_.at(at_, count)`, and the JPEG source keeps a piece from `at` as libjpeg's buffer. Code like that only holds up if nothing reads past a window it still relies on.

I don't just pass `MemoryInput`. I write a small `ByteInput` for the fuzzer whose `at` copies each request into a freshly allocated buffer and drops the previous one. Any span from an earlier read then points at freed memory, and the sanitizer reports a use after free. Bounds stay as the reader expects: an offset past the size, or a count beyond what is left, throws `refused(Refusal::Damaged)`. A zero count returns an empty span without calling memcpy. `copy` doesn't hand out views, so it can delegate to `MemoryInput` over the same bytes. I set `size_` from the span in the constructor.

`decode` changes to take `zwp::ByteInput&`, and the switch passes the one input through unchanged. I should check that `head` in the base class goes through `at`, so header reads get the fresh-buffer treatment too. The test to pin down is the fuzzer itself. Each reader (Png, Gif, Tga, Bmp, and the completeness check) should run its corpus clean under ASan with this input. A reader that reuses an old span should fail at once.